When the simulator is killed or crashes mid-write, the temporary file beside the target can survive. This happens on a stack-overflow crash, and when the name listed for cleanup no longer points at live text. Crashes should still end as before, and leave no temporary.

Today claimTemporary lists the local `candidate` with rememberTemporary and then returns it by value for the caller to store in temporary_. The cleanup list probably keeps a pointer to that text rather than a copy. So whether the listed name stays valid depends on moves and assignments it cannot rely on. I'll have claimTemporary store temporary_ itself, list the member's text, and return only whether it succeeded. All callers then test a bool instead of an empty path. In nameACopy, a throw from claimTemporary would leak the unnamed FILE, so it needs an owner that closes it.

The crash handler runs on the faulting stack, so a stack overflow never reaches it. I'll give it an alternate stack and take siginfo. After restoring the previous handler, a processor fault simply returns and faults again with its own context. A sent signal (si_code ≤ 0) and SIGABRT are raised again. Tests should cover removal after a normal kill and after a stack overflow, and should check that the unnamed copy is closed on the too-many-files path.